When settled records are removed and a power cut interrupts the punch partway, the settled bytes end up part original and part NUL. The journal's stored check of those bytes then matches neither the original nor "all dead", so the next run wrongly reports that the file was rewritten in place and leaves it alone. Only a true copy-and-truncate rewrite should be reported. Journals that carry no such check must still be read as "not known".

Today the journal's records line stores `settled.tail` as a 64-bit number: an FNV-1a digest over up to 4 KiB before `settled.bytes`. It is 0 when unknown and `deadTail` when every byte is NUL. `removeSettled` recomputes that digest and treats any other value as a rewrite. A digest cannot describe a half-finished punch, because any mix of original and NUL bytes hashes to something new. That is exactly the case an interrupted punch leaves behind. I could add more special values, but a hash cannot say "each byte is either itself or zero".

So I am keeping the last bytes themselves, up to the 32 that `SettledBytes::tail` now holds, with `tailLength` next to them. The comparison then goes byte by byte, and NUL counts as acceptable. In this file, the journal has to carry those bytes as hex in place of the number. `writeJournal` emits them with `putHex`, capped at the buffer size. `parseJournal` scans the field as a string into a buffer sized for 64 hex digits plus slack (`%65s`), defaulting to "-". `getHex` then has to fill the array and set `tailLength`, and a malformed field rejects the journal.

Some edge cases need a look. A journal with only three fields keeps "-", which `getHex` should read as length zero so the comparison checks nothing. An empty tail written by `putHex` should come back the same way. I also still need to check how an older journal's decimal digest fares, since it may now parse as hex or be refused. Tests should pin down the hex round-trip, the old three-field journal, a partly NUL tail being accepted, and a single changed non-NUL byte being reported as rewritten.